TBrisaDataManager exposes its table state, such as geometry, tableHeader and DataOffset, as loose public fields that callers read and could overwrite freely. The state should be reachable only through one read-only accessor, so that callers cannot mutate the manager's internals behind its back. The test and benchmark helpers that build record images need to keep working against it.

Today the helper that fills the shared BrisaTable builds each record image by reading m.geometry.FieldOffsets and m.geometry.AutoIncOffset() straight off the manager. Once the manager groups geometry, tableHeader and DataOffset behind a State() accessor, those direct member reads stop compiling. Here I route every offset lookup through m.State().geometry. The image layout, the 1000-record BeginUpdate/EndUpdate batching and the koAddRecord calls all stay as they are. I call State() per access rather than caching a reference up front. The loop stays a direct mirror of the old code, and koAddRecord may update the state object anyway, so holding a reference across iterations would need a separate look.

Other helpers need the same mechanical rewrite: the table header, DataOffset, and CompareRecordKeys, which now takes the state. BLOBBlockSize and Password become setter calls. There is no new behaviour to pin down. The existing tests, which check record counts, autoinc values and index order, should pass unchanged once everything compiles.